Today `velora backend llvm|native|wasm` always compiles the project through clang without optimisation. Native and LLVM builds are pinned to -O0, and wasm gets no level at all. That is fine for checking the emitted text as it stands, but there is no way to get an optimised binary to measure or ship. I want an optional `--release` word after the backend name that compiles with clang's -O2 for all three backends. It should keep today's behaviour when the word is absent, and the usage and help text should describe it.

Right now `backendCommand` accepts exactly two words, "backend" and the name, and throws the usage error otherwise. `clangArguments` hardcodes "-O0" for llvm and native. The wasm list passes no optimisation flag at all, only the target, linker options, `kWasmStack` and `kNoTargetWarning`, then the source and output. So there is simply no path to an optimised build.

I'll thread a `release` bool into `clangArguments` and choose "-O2" or "-O0" from it. For llvm and native the level just replaces the fixed "-O0", so default output is byte-identical. Wasm is the delicate case. Today it has no level, and adding "-O0" by default would change the recorded clang arguments for an unchanged command. So I prepend the level only when releasing and otherwise leave the wasm list exactly as it is. Because of that, the returned brace-list has to become a vector I build up, appending source, "-o" and output at the end.

Parsing stays strict. `release` is true only for exactly three words with the third being "--release". Two words still pass. Any other count or any other third word, such as "extra", still raises the usage error. That check runs before the project lookup, so "wasm --release" without a project reports the missing main.vel. The usage string and help text need "[--release]" and a note about -O2. The tests should pin the exact argument lists for each backend with and without the flag, the -O2 position first in the wasm list, the rejection of "--release x", and that unchanged defaults still record -O0 or nothing for wasm.